Exporting a report from the Report page only offers the old .xls spreadsheet or a .csv file. The .xls format caps the rows it can hold, and long reports lose their last rows. It also writes text in code page 1250, so some characters come out as "?". Users who want every row, in a spreadsheet that opens straight in Excel, have to fall back to CSV. I'd like the export dialog to offer a modern Excel workbook (.xlsx) alongside the existing two. It should keep every reading, and a long export should show real progress while it writes.

Today ExportReport picks between only two writers. It checks whether the file name ends in ".csv" and calls ExportCSV if so, and ExportXLS otherwise, both inside RunWithProgress with the progress window's Cancelled flag passed in. The closing note reports RowsWritten. When the .xls limit cut rows off, it also says how many and suggests CSV. ButtonExportClick offers two name filters with a default suffix of "xls". It appends ".csv" only when the CSV filter was chosen and the name lacks that ending. The report object is gaining an ExportXLSX writer, and the command-line tool is gaining --xlsx. The page needs to match, so this file has to route to the new writer and offer it in the dialog.

In ExportReport I add an xlsx test beside the csv one and check it first. A name like "x.xlsx" does not end in ".xls", but testing xlsx explicitly keeps the three-way choice clear. Everything else still falls to ExportXLS, as before. XLSX exports can be far longer than the capped .xls ones, so a window that only offers Cancel is poor feedback. I set AProgress.Total from report->RecordCount() and pass ExportXLSX a callback that turns its fraction into AProgress.Done. The CSV and XLS paths keep their existing calls without progress. I am probably relying on Done and Total being read by the progress window while the work runs, and on the callback arriving as a fraction in [0,1]. That needs a look. The result now carries Sheets, because the workbook spreads rows over further sheets once one fills. When Sheets is above 1 the note says so, and the CLI prints the same fact.

In the dialog I add an "Excel Workbook (*.xlsx)" filter between the two existing ones. One edge case is a name typed with no extension. The default suffix is fixed at "xls", so picking CSV or XLSX would still get ".xls" appended by the dialog. I connect filterSelected and switch the default suffix to match the chosen filter. The xlsx check must come before any plain "*.xls" match, because "*.xlsx" contains "*.xls". After exec I keep the rule that the chosen filter wins. CSV forces ".csv". The filter starting "Excel W" forces ".xlsx", a prefix that tells it apart from "Excel Files". The .xls filter appends nothing, as before. So "report.xls" saved under the XLSX filter becomes "report.xls.xlsx" and is written as a workbook, never as the wrong format.

I prefer this over guessing the format from the typed extension alone. The filter is the user's explicit choice, and the old CSV handling already worked this way, so extending it keeps the behaviour consistent. The header comment for ExportReport should also describe the three ways a file can be written.

Tests should pin down that each filter yields the right final file name, with and without a typed extension, including the "xls" versus "xlsx" prefix trap. A ".xlsx" name should reach ExportXLSX and not ExportXLS. A report larger than one sheet should produce the multi-sheet note and no rows-left-out note. Cancelling midway should still stop the XLSX export. Done should climb to Total.